The step-by-step solution window shows Gaussian elimination only in the floating-point numbers the program itself computed. Students check their work against a textbook, which writes the same elimination in exact fractions: the pivot of greatest magnitude in each column, each row below reduced by a multiplier ℓ = a/p times the pivot row, then back substitution. The decimals are hard to compare with that. I want the same steps available in exact fractions for small systems. Singular systems should stop at the column with no pivot and say why there is no unique solution.

Right now the exact part of the report (BuildExactReport) has three texts: the exact answer, its shortened form, and the accuracy of the program's answer. The step listing comes from StepsText over the recorded floating-point solve. That listing exists only for systems up to kMaxRecordedUnknowns. So the only elimination a user can read is in machine numbers. The exact machinery is already there: ExactSystem keeps integer rows with a power-of-ten scale per row, and FLINT rationals are in use. Nothing, though, turns that into a readable elimination.

I will write ExactStepsText(const ExactSystem&) in the exact report code. It rebuilds each typed row as fractions by dividing the integer row by ten to the row's scale. It then runs partial pivoting on a RationalMatrix and keeps the earlier row on a tie in magnitude, as the floating-point path presumably does. For each row below the pivot it prints the multiplier as FractionText(a) / p. Zero entries are reported as left unchanged rather than as an operation with ℓ = 0. After each step except the last it prints the whole matrix, marking the pivot row with '>' and the changed rows with '*', which is the convention StepsText already uses. A small table helper formats the matrix. Another helper brackets any operand that has a minus sign or a slash, so "- (1/2)·w1" reads correctly.

I could run the elimination through the existing exact solver. But that solver works on integers for speed, and its intermediate numbers are not the textbook's. A separate, plain rational elimination only for small n is cheap and prints exactly what a student writes. The cost of that limit is already bounded by kMaxRecordedUnknowns, so I compute the text only when texts.Unknowns() is at most that limit. Larger systems, and the branch that is too long to solve exactly, leave the field empty. That branch's aggregate initializer has to gain a fourth {}.

Edge cases. If a column from row k down is all zero, there is no pivot. I say so, mark the system as not regular, and move on to the next column, so the later columns still get eliminated. At the end I print the final matrix and, instead of back substitution, a line pointing to the exact solution for the verdict. When every pivot exists, back substitution goes from the last unknown to the first. Every row except the last wraps its formula in brackets before dividing by the diagonal.

Other things must follow the new exactSteps field in ExactReportTexts. The child process encodes the report and the reader decodes it, so the "report" message goes from three parts to four on both sides. Every place that builds an ExactReportTexts from braces needs the extra member, which includes the window's placeholders. The window gets a checkbox, "Kroki w ułamkach zwykłych", that swaps the program's steps for the exact ones. So the steps text is kept apart from the head, and the box is disabled when steps are not shown or the solve failed.

A test should pin down the singular case. For 1·x+2·y=3 and 2·x+4·y=6 the pivot is 2 in w2, and after the swap the multiplier line reads "w2 := w2 - (1/2)·w1   (ℓ = 1 / 2)". The next column then reports no pivot from w2 down, the closing sentence about the zero on the diagonal appears, and "Podstawianie wstecz" does not.